Running several copies of the command-line tool at once on a bench with more than one IO-Warrior adapter should just work. Two programs started together without naming an adapter should each take a different free adapter and both finish, rather than one finding none because the other holds every adapter. Giving the same serial number twice with --adapter should write that adapter once, not run against it twice and fail against itself. Operators script these runs, so both cases need to succeed with status 0.

The several-adapters tests cover distinct serials and one adapter held by another program. The two-programs test only runs two programs that each name their own adapter by serial. Nothing checks what happens when neither names one, which is the default, "the first that no other program holds". A program probably keeps every adapter open while it looks for a free one, or keeps them all for the whole run. The second program would then find nothing free and exit with 2. A serial listed twice probably becomes two jobs on one adapter, and the second cannot open it. The fix is for a program to hold only the adapter it uses and to treat repeated serials as one. Those changes live in the adapter selection code, which I still need to look at.

For the tests, I add a row to the existing table: "--adapter 0000A5E1 --adapter 0000A5E1" with both faults ok. It expects one result in the list column and exit status 0. I make twoProgramsAtOnce data-driven with two rows: one where each program names its own adapter, and one where both give no adapter. Both programs must return 0.

The rows must truly overlap, or the test passes trivially. So I set a 2 ms write cycle on every rig's EEPROM first, which makes each write long enough to run alongside the other. Without a named adapter, I can't say which adapter each program gets. So I don't check rigs 0 and 1 by index. I count the rigs whose memory equals SampleEdid and expect exactly two. That also catches two programs writing the same adapter, which would leave only one.